The host-simulation sources follow two formatting styles for short guard clauses. Some files put a one-statement `if` and its body on separate lines, and others keep them on one line. The early-return checks after `hostsdk::HostCallFails(...)` and the empty-input checks are where this shows most. Include lists are not always in alphabetical order either. I want these sources to follow one consistent style, with short single-statement conditionals on a single line and includes sorted. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change at all.

In this file each guard is written as an `if` on one line and its lone statement on the next. That covers the `HostCallFails` checks in `FileUtils::PMStringToIDFile` and `FileUtils::SysFileToPMString`, the empty-text and empty-folder returns, the prefixing of `kVolumeName` onto absolute paths, the assignment inside `Replace`, and the two environment-variable returns in `HostUserFolder`. The sibling sources for the dialog controller, the snippet runner panel, the parameter utilities and the widget subject use the same split form. Every one of these is a single simple statement with no braces, so it fits within the line width when joined.

I am collapsing each such guard onto one line, wherever in the touched sources it fits within the line width. Doing it by hand in a single file would only move the inconsistency elsewhere, so the same style goes across all of those sources in one pass. That is probably done by running the formatter with short-if collapsing enabled, and whether a formatter configuration needs updating still needs a look. Braced multi-statement blocks stay as they are, such as the absolute-path branch that assigns `file` and returns 1. So do the filesystem calls and the comments. In the snippet runner panel source, `IControlData.h` moves ahead of `IPanelControlData.h` so the include list is alphabetical.

The main risk is an accidental semantic change while joining lines. A dropped `return` or a condition attached to the wrong statement would break things, so I am checking that every condition and return value is byte-for-byte the same. Examples are returning 0 when `HostCallFails` reports failure, `PMString()` for an empty path, and `defaultIndex` or `defaultValue` in the parameter utilities. No new tests are needed. The existing suite covering path conversion, fault injection through `HostCallFails`, and the dialog and panel controls should pass unchanged. That confirms the reformat is purely cosmetic.